The options menus read shared simulation settings (difficulty, sound volume, joystick enabled) through a small helper that lives only in this file. That duplicates the project's general way of taking the simulation lock around a read, and it only handles copying a single field. The menus should read these settings through the common lock-scoped pattern so there is one idiom to maintain.

Right now `current` takes a field by const reference, constructs a `SimLock`, and returns a copy. The read itself does happen under the lock, so the values the menus get are fine. The trouble is that it is a one-off template private to the menu code, and its shape only fits "copy one member". Anything slightly richer, like a derived value or reading two fields together, would need another helper or an inline `SimLock` block. The setters in the same functions already open their own `SimLock` scopes inline. I'd rather express each read as a callable run under the lock, using `locked` with a lambda that returns `g.difficulty`, `g.sound_volume` or `g.joystick_enabled`. That reads the same way and works for any expression.

The lambdas capture nothing and read the global `g`, so the return type should deduce to the field's own type, just as `current` did. `g.joystick_enabled` still gets checked before `platform::install_joystick()` is called, outside the lock. I still need to confirm that `locked` exists in a shared header that this file includes, and that no other code depends on `current` before I drop it. A test should pin down that each menu opens with its row matching the stored setting.